The fake collaborators in this test file, such as Loader, Validator, Projects and Reception, each have a constructor whose parameter has the same name as the member it initialises. A typical case is a `Journal& j` parameter used to set the member `j`. The code compiles and behaves correctly, but shadowing warnings (for example -Wshadow) fire on every one of these constructors. That noise drowns out real warnings and gets in the way of a warnings-clean build. I want these constructors to stop shadowing their members. What the fakes record and return must not change.

Right now every fake in this file (Loader, Validator, DataJSON, Projects, Fennick, Builder, Frameworks, Discoverer, APIServerFake, Reception, Events, Notifier, Git, Tunnels, Archives, Secrets, Dispatcher, Jobs, Artifacts, Reports, Scanner) stores a reference to a shared Journal in a member called `j`. Each constructor takes that journal through a parameter that is also called `j` and writes `: j(j)`. A few constructors do the same thing with more members. Builder takes `apiServer` for `apiServer`, Reception takes `job` for `job`, and Archives takes `dir` for `dir`, which it then moves.

C++ resolves these correctly. In a mem-initializer the name before the parentheses looks up the member, and the name inside looks up the parameter. So nothing is broken at runtime. The cost is diagnostics. The parameter hides the member for the whole constructor scope, and compilers with shadowing warnings switched on flag each of these constructors. Because almost every fake follows the same pattern, one file produces a long run of identical warnings.

I have two ways to fix it. I can rename the members, or I can rename the parameters. Renaming the members would touch every method body that calls `j.Add(...)` or reads `apiServer`, `job` or `dir`, and any test that reaches into these members directly. Renaming the parameters keeps the change inside the constructor signatures and initializer lists, so I'll do that. I'll use descriptive names: `journal` for the journal, `withAPIServer` for Builder's flag, `jobID` for Reception's JobIDCell reference, and `folder` for the Archives directory string. I could silence the warning with a pragma or a trailing-underscore convention instead. Still, a renamed parameter reads more clearly, and it doesn't require suppressing a diagnostic for the whole file.

The edge cases here are mechanical, but each one matters. Archives must still move from the parameter into `dir`. If I renamed the parameter and left `std::move(dir)`, it would move the member into itself, so that call has to become `std::move(folder)`. Builder and Reception have two initialisers each, and I must not swap them. `j` has to come from `journal`, and `apiServer` or `job` has to come from the renamed second parameter. Reception's constructor isn't `explicit` while the others mostly are, and I'll leave that as it is. None of the constructor bodies are empty in a way that hides a later use of the old parameter name. Each body is `{}`, so nothing inside them refers back to `j` by accident.

Call sites pass arguments by position, so nothing constructing these fakes needs to change. The member names stay the same, so the method bodies don't change either. It would still be worth checking whether other test files define similar fakes with the same self-shadowing pattern and would benefit from the same treatment. That matters if the goal is turning shadowing warnings on project-wide, but that is outside this file.

There is no new behaviour for a test to pin down. The existing tests that assert on the Journal entries (for example "GetYamlContent", "CreateProject", "AbortJob:" plus an id) already show that every fake writes to the journal it was given. A build with shadowing warnings enabled for this target should compile these constructors cleanly. The Archives tests should keep seeing the directory they passed in. That confirms the move now reads from the parameter and not from the member.